When stderr is not a terminal, as in a log file or CI, a stage run through runJobs prints nothing about itself. Such logs should show, for each stage, what ran, how many jobs and threads it used, and how long it took.

Right now runJobs draws a progress bar on stderr only when `bar` is set, and afterwards prints a newline to end it. When there is no terminal, nothing is printed, apart from the per-job table when `timings` is on. So a CI log cannot show which stages ran or how long each one took. I want to add one summary line in the non-bar branch that gives the title, the number of jobs, the thread count and the elapsed wall time in seconds. I considered adding up the existing `seconds` vector, but that measures per-job CPU spans across threads, not wall time. So I record a steady_clock start just before the workers start and take the difference after they are joined.

I flush stderr right away so the line is not held in a buffer and lands in the right order in the log. The terminal path stays as it is, so interactive users see no extra output. The `%.0f` format rounds short stages to "0 s", which is acceptable. A test should check that exactly one such line appears when `bar` is false and none when it is true.